The per-address connection limit stops any single machine from hogging the video service, but many machines together can still use up every connection the HTTP library allows. When that happens, this machine's own user, connecting from 127.0.0.1 or ::1, cannot get a page or video. A new machine that holds no connection yet is shut out too. Room should always be kept for the local user, with a smaller share for first connections from new addresses. Refusals of this kind should be logged so that they can be told apart from per-address refusals.

Today AddressLimit only counts per address. admit() lets through any address that is not counted, which probably means the loopback ones. For a counted address it refuses only once open plus held reaches m_perAddress. Nothing bounds the sum over all counted addresses. Forty addresses staying under the per-address cap can therefore fill the library's whole total, and the local user's connection is then never accepted at all.

I'll keep a single counter, m_others, of open and held slots from counted addresses. It goes up wherever a held or open count goes up and down wherever one is released or closed. I prefer this to summing m_counts on each admit, because that would mean walking the map under the mutex for every accept. There are two bounds. A new connection from an address that already holds some is refused once m_others reaches othersInAll. The first connection of an address holding none may go up to firstsInAll, which I clamp to at least othersInAll. The per-address check comes first so that the existing refusal reason is kept. The caller needs to know which bound was hit, so decide() returns an Admission. admit() stays as a thin wrapper for the callers that only want a yes or no. openFromOthers() gives the refusal log its count. The bounds depend on the connection total, which is only known in VideoServer::start. For that reason the defaults are SIZE_MAX and setInAll sets the real values before any connection arrives.

In VideoServer, the reserve is the smaller of limits::OwnReserve and connections / 5, and the firsts reserve scales from it. Each refusing Admission needs its own log line. A test should have many addresses trickle in under 64 connections each, well past the library total. It should check that the connections they hold stay within the total less the kept room and that local GETs keep being answered. It should also check that first connections from fresh addresses get 200 and that the "are open from other machines" refusal is logged.